The baseline benchmark tool can only time two things: a bare directory scan, and copying a file twice with optional syncing. It cannot measure the other file work the server does on hot paths. One is storing a results upload through the atomic writer, which writes a temporary file, fsyncs it, renames it and syncs the folder. The other is reading a file whole and splitting it into lines. Both should be added as modes, each taking a file and a run count, so these costs have a baseline. The usage text should list both.

Today main handles "scan DIR N" and "copy2 FILE N [--sync]". It gathers per-run times into a vector of microseconds, calls Report with a label and an item count, and otherwise prints kUsage. For copy2 it already calls unlink on the files it creates. The atomic-store path is missing, and it is probably the costliest thing the server does per upload, with an fsync, a rename and a folder sync. Reading a file whole and splitting it is missing too.

I want to time the server's real code, not a copy of it, so I pull in fileio/AtomicFile.h, fileio/WholeFile.h and fileio/TextConvert.h. The alternative is to hand-roll open, write, fsync and rename the way copy2 hand-rolls its copies. That would measure something close to the server's writer but not the writer itself. WriteFileAtomically takes a u16string path, so I convert the target name with FromUtf8. Both modes start the same way. They read FILE once with ReadWholeFile and fail with "cannot read" unless the result is kRead. So I handle them in one branch that shares the loop, the timing and the cleanup.

The atomic mode writes the bytes to FILE.atomic on each run. If the writer returns false I print "cannot write" and exit with status 1. The read mode times a fresh ReadWholeFile plus a split into string_views on '\n'. The split has to handle a missing trailing newline. I take min of find and size so npos becomes the end of the string, and I drop min(end+1, size) characters so the last segment does not overrun. With this loop a trailing newline adds no empty final line, and an empty file gives zero lines. That is acceptable for a benchmark. I keep the line count from the run so Report can show a per-item figure. For atomic writes the item count is the byte size.

Afterwards I unlink FILE.atomic so repeated runs leave nothing behind, just as copy2 cleans up its copies. The atomic writer may leave a temporary file behind if it fails. In that case I exit early without cleanup, which is fine for a manual tool. The header comment and kUsage both need the two new modes described, and the usage line now wraps across two string literals.

This is a manual benchmark, so the useful checks are simple. Each mode should run on a small file and produce a RESULT line. FILE.atomic should not be left behind after a successful run. An unreadable path should give "cannot read" and exit 1. For the read mode, the reported line count should match the file's newline structure.